The test helpers that read a generated PDF back through pdftotext assume every sheet side is an A4 sheet in landscape. The page size is checked against 842 by 595, and cells are found by splitting at 421 and 297.5. Booklets can now be laid out on other papers, such as A3, Letter, A5 and custom sizes, but those outputs cannot be checked: the size expectation fails and words land in the wrong cells. The helpers should check pages and locate cells for whatever side size the test names, and still default to A4 landscape.

Right now `readSides` expects each page's width to be 842 and height 595. `cellOf` picks the column by comparing x with 421 and uses a cell width of 421. For the upper-half test it uses 297.5 in four-up mode, and in eight-up mode it uses the row boundary 297.5 plus a quarter-height offset of 148.75. All of these are A4 landscape constants. Since the side layout now derives its cells from a size, the test sheet is written at a chosen size too, and these readers have to follow it.

I'll give both functions a `SideSize` parameter and default it to `{}` in the header, which is expected to mean A4 landscape. Existing callers then keep working unchanged. In `readSides` the page-size expectations become `size.width` and `size.height`. In `cellOf` I derive the cell width as width/2 and midY as height/2. The eight-up "upper half of the cell" bound becomes row*midY + midY/2. This matches the old numbers exactly for A4, so nothing drifts. Working from half-width and half-height mirrors how `sideCells` builds its rectangles from the cell size, which is better than keeping a table of per-paper constants in the tests. The centred-across tolerance stays at 5% of the cell width, so it scales with the paper.

One thing to watch is the EXPECT_EQ on widths. If a custom paper gives a non-integral point size, the value pdftotext prints may not compare exactly equal, and the odd sizes in the sheet test probably need a look for that. The test-sheet test should run both modes across several papers, including portrait-ish and custom ones, and confirm every half of both sheets reads ALTO, the face, "foglio", the sheet number and "piega".